The TIM scan pays a full out-of-line function call for every candidate offset it tries, even though nearly every candidate fails immediately on the id or flags. This makes scanning large files slower than it needs to be. Rejecting the common case cheaply should speed the scan up without changing which images it finds.

Right now check_tim_header is only declared in this header, so each offset the scan tries goes through a call into another translation unit, which then calls parse_tim, also out of line. Most offsets are not TIMs. They fail on the id of 0x10 or on the mode and flag checks within the first 8 bytes. So the call overhead dominates. Once parse_tim does its id and flags checks inline and hands only plausible candidates to parse_tim_blocks, check_tim_header can become inline too. Its body is small: run parse_tim, and reject on failure or when info.indexed() holds without info.has_clut(). The comment at the top of the file should say why it is inline.

The behaviour has to stay exactly the same. That means the same results for short input, for a wrong id, for mode values above 3, for unknown flag bits, and for 4- and 8-bit images without a CLUT. The old out-of-line definition in the source file probably has to go, or it becomes a duplicate. A test should check that accept/reject results are unchanged across those cases, including when bytes_to_end is under 8.